The line-file helpers (reading a whole file, reading it in pieces of whole lines, loading and saving lines, saving bytes) report a failure by writing finished, code-page-936 text into an error string the caller passes in. A caller cannot tell which file failed or why without picking the message apart, and tests have to match wording and encoding. Instead, a failed read or save should come back as a value that carries the path exactly as given (UTF-8 included) and the system's error number. Wording the message should be left to the command that shows it.

Today `ReadFileBytes`, `ReadFileInLinePieces`, `LoadLines` and `SaveLines` return a bool and fill a `std::string& error`, the reads through `ReadFailureText(path, errno)` from file_failure.h and `SaveLines` through `SaveFilePieces`. Results also come through out-parameters: `ReadFileBytes` clears `bytes` first and again on failure, and `LoadLines` writes into a caller's `Lines`. The tests follow the same shape. They search the error for "none.txt", for "No such file", and for the path converted to code page 936 with `test::Gbk` inside quotes.

This mixes two jobs. The helpers decide how a failure reads to a person, and they also decide the encoding it is shown in. Anything above them that wants to act on the cause, such as treating a missing file differently from a folder where a file was expected, has to parse text. The path also gets re-encoded before anyone has asked to show it. I want the core helpers to report facts, meaning the path and the errno. The command layer can then word them through file_failure.h when it shows a message.

I'll return `Expected<std::string, FileFault>` from `ReadFileBytes` and `Expected<Lines, FileFault>` from `LoadLines`. Calls that only succeed or fail will return `FileDone`. The codebase already points this way: the record-text loader is moving to `Expected<void, JobTextAnswer>` and `Expected<bool, FileFault>`, so one result style fits better than keeping the string and adding an errno out-parameter next to it. Returning values also removes the clear-on-failure bookkeeping, because there is no half-filled buffer left to tidy.

Some cases need care. `ReadFileInLinePieces` must still treat `take` returning false as a normal stop with an empty success, not a fault. It must still retry on `EINTR` and pass a trailing piece with no newline at end of file. A fault has to capture `errno` right after the failing `open`, `read` or `ReadAll`, before a destructor such as `FileDescriptor` closing the descriptor can change it. The path in the fault must be the string the caller gave, untouched, so a UTF-8 name like 测量/站点.txt comes back byte-for-byte. `LoadLines` just forwards the read fault.

This reaches beyond this file. `SaveFileBytes` and `SaveFilePieces` in the safe-save code need the same shape, since `SaveLines` returns what they return. `TryLoadRecordFile` probably moves from its three-way `jf…` result to an `Expected<bool, FileFault>`. Every command that used to print the error string will need to word the fault itself, and I still need to look through those callers. file_failure.h is no longer needed in the line-file source, and the tests here no longer need the GBK helper.

The tests should check that saving and reading in pieces of 1, 2, 3, 8 and 4096 bytes still match `SplitLines`. They should check that a stop after two pieces is a success, and that `SaveLines` writes CRLF and `LoadLines` reads the same lines back. A missing file should give a fault whose `path` equals the one asked for and whose `error` is `ENOENT`. For a missing UTF-8 directory, both loading and saving should carry that exact path and `ENOENT`. The save-bytes tests should check that a failed target is named in the fault's path and that no temporary file is left behind.